Building the disassembly text table is slower and more allocation-heavy than it needs to be. Each entry's operand text is assembled through a chain of temporary strings before being added to the mnemonic. The table should be built with fewer temporaries and produce exactly the same text as it does now.

In the Table construction loop, each opcode word `w` gets a string `t` holding the mnemonic. The code then appends operands per `Form` using expressions like `t += " " + regname(dec.f) + "," + destname(dec.d)`. Each `+` makes a new temporary std::string, so a single entry can cause several allocations and copies before the final `+=`. That happens for every entry in `text` whose Form has operands, so the cost adds up.

Chaining `append` calls on `t` writes each piece straight into the existing buffer, and the output stays byte-for-byte the same. I considered calling `reserve` or a formatting helper, but `append` is the least invasive option. It keeps the structure of the switch and the field extraction for `dec.d` and `dec.k` unchanged. `append` accepts both string literals and the string results of the helpers, so I don't need to touch regname, destname, bitname or the hex helpers. A test should check that the text is unchanged for a sample of words in each Form (F, FD, FB, K8, K11, None).